The vector sharpness kernels rescan all five window rows for samples above 32768 on every output row, even though each row only needs checking once. For widened 8-bit images that check can never succeed. This is wasted work on a hot path. The caller should be able to tell the kernel that the rows are already known to be in range, so the per-row scan goes away.

Right now the AVX2 and AVX-512 measure kernels call AnyAbove32768 over all five rows, (width + 2 * kWindowBorder) * kWindowChannels samples each, before choosing between the vector path and the scalar MeasureRow fallback. Each picture row passes through the window five times, so every row gets scanned about five times. An 8-bit row widens to at most 32768 and never needs the scan. I am adding a `narrow` flag to the measureRow function pointer in FocusKernels. When it is set, the vector kernels skip their scan. The loader works out each row's status once, as the row enters the window, and the caller keeps that result per window slot. Probably the caller ORs those flags together and passes the negation as `narrow`.

In this file, the scalar table entry must match the new signature. MeasureRow itself stays as it is, because the vector kernels call it as their fallback. So I add a thin MeasureRowReference wrapper that ignores `narrow` and forwards the call. The benchmark call needs the extra argument as well. Tests should check that a 16-bit row above 32768 in any slot still gives the reference result. They should also check that 8-bit input with `narrow` set matches the reference.